List files (the XML documents of records) can be loaded and saved, but nothing tells the program whether a list file was changed by another program since it was read. Project files already carry such a stamp. Lists need the same thing, so that a save does not silently overwrite someone else's edits to the file.

Right now, LoadListDocument reads the file into a string through the regular-file reader and parses it with pugixml. The bytes are thrown away afterwards. SaveListDocument serialises the document and hands the text straight to ReplaceFileContents, so the caller never sees what was written. To stamp a list the way project files are stamped, I need the digest of exactly the bytes read and exactly the bytes written. I will add an optional TFileStamp pointer to LoadListDocument and fill it from the text it already holds, which avoids a second read that could race with another writer. I will also split the serialisation out into ListDocumentText so that a caller can stamp the text it saves. SaveListDocument keeps writing the same text.

The stamp function is StampOfContents today. The name reads as if it stamps a file's contents through its path, so I am renaming it to StampOfBytes everywhere, including the project file and the test. Passing nullptr must leave loading unchanged. A test should check that the stamp from loading equals StampOfFile for that file, and that the stamp of the saved text matches the file after saving.